When the program makes its save-record key, it writes it first under a temporary name built from its own process id. Before writing, it removes whatever already stands at that name. In a sandbox every start gets the same process id, so one program can delete another's key while that key is still being written, or delete a link someone placed there. Making the key should never remove or write through anything another program holds. It should still produce a complete 32-byte key, readable only by its owner, and leave no temporary behind.

Today MakeKey draws the key bytes with RAND_bytes. It then names its temporary ".save-record.key.<pid>.tmp", calls unlinkat on that name, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It writes and fsyncs the bytes, then links the temporary to the key's real name, so a reader finds the whole key and one of two racing makers wins. The exclusive, no-follow open is fine. The trouble is the name and the unlinkat before it. Two processes that share a pid, as every start in a sandbox does, compute the same temporary name. The second one deletes the first one's half-written file and then creates its own in its place. Whatever else sits at that name, such as a symlink, is also removed without a question.

I don't want to keep the pid name and only drop the unlinkat. Then a leftover or foreign file at that name would make the open fail with EEXIST every time, and the key could never be made. The name has to change from one attempt to the next. So I pick a random 12-digit id from std::random_device and build the name with forms::TemporaryName(kKeyName, id, 0). That follows the form the program already uses for its hidden files, ".save-record.key.<id>-0.tmp". I would rather reuse that helper than invent a second naming scheme, and this file will need to include its header. An existing name is simply passed over, never removed. I retry on EEXIST up to 100 times and stop at once on any other error, because a different error will not go away with a new name.

One small detail needs care. OPENSSL_cleanse runs before the error message is formatted, so I save errno into a local first and report that saved value. Otherwise the message could describe some later call instead of the failed open. The name this process's pid alone would give contains no "-0" suffix and no 12-digit id, so the new scheme can never pick that exact name. That is a useful property for the test.

The test should plant three things at the pid-based name in a fresh key folder: a 20-byte file standing in for another program's key in progress, a symlink to a real file in a separate folder, and a dangling symlink. In each case RecordKey must succeed and return 32 bytes. Whatever stands at the planted name must be unchanged: the same bytes, or a link with the same target. The separate folder's tree must be identical to before. The key folder must then hold exactly the planted name and "save-record.key", which shows the temporary is gone. Listing the folder needs std::sort, so the test file will need to include algorithm.

The test should also check that the key file reads back equal to the returned key and that a second RecordKey call returns the same value. Finally it should lstat the key and confirm it is a regular file with mode 0600. Whether the temporary is unlinked after the link step lives in the part of MakeKey I am not rewriting, and I still need to confirm it uses the new name variable.